A recorded match should replay exactly as it was played. Today the recording probably leaves out whether single battle was on, so a replay could run under a different setting. Pointing the recorder at a place where no file can be written should be refused at once, with a clear message. Only the next match should be recorded, never a later one.

The replay keeps the checksum, the seed, winsNeeded and the control types. These are enough to reproduce a match only while single battle happens to match the current menu setting. Single battle probably changes how a match runs, so a replay made under one setting and played under another could drift from its checksum. I'll add singleBattle to what XReplay saves and loads, and apply it when replaying like the other settings. The options comment also needs rewording: the recorded match is shown in place of the title and the menu.

I want RecordNextMatch to check the path as soon as it is called. It should return "no file can be written there" for a path under an existing file and for a directory path. Without that, the user only finds out after playing a whole match. The test should cover both bad paths and assert that singleBattle round-trips (set to 0 here, next to winsNeeded 1). It should also play a second match that Escape ends after the recorded one, then check that the file still holds the first match's checksum and was not overwritten.